When a storyboard run is interrupted, with Ctrl-C or a termination signal, it should stop cleanly. It should keep the pictures it has already finished, report a final count of saved pictures, and leave no half-written files behind. Today, only destroying the picture queue stops its save workers, and the run cannot do that as an explicit step before it tidies up.

Today the PictureQueue destructor sets stopping_ under the mutex, notifies changed_ and joins every worker thread. Any pictures still waiting are dropped. Stopping is therefore tied to the queue's lifetime. A run that is cut short by a signal needs to halt the workers first, then read Saved() as a final number and remove temporary files while the queue object still exists. I am moving that body into a public Stop() and having the destructor call it. I prefer this to tearing the queue down early, which would invalidate TakeSurface and Saved() for the caller.

Because the destructor runs after any explicit Stop(), a second call must be harmless. After joining, I clear threads_, so a later call joins nothing. Setting stopping_ again is idempotent. A test should call Stop() with pictures queued and check three things: Saved() does not change afterwards, no file is left being written, and destruction after Stop() does not fail.